The archive's SQL layer exposes which database it is talking to, and the schema, import and query code branch on that answer wherever SQLite and PostgreSQL behave differently. Those differences include transactions and locking, tuning, looking up tables, column type spelling, id allocation, staging tables and reading two queries at once. The result is that database-specific knowledge is scattered across every layer above the connection. I want the connection itself to answer each of these questions, so the code above it never asks which database it is. A writer should wait a bounded time for another writer, then fail as locked.

Today `SqlConnection` offers `Execute`, `Prepare`, `BeginBulkInsert` and a `Dialect()` that returns `SqlDialect::Sqlite` or `SqlDialect::Postgres`. The header comment says the few places where the two databases differ ask `Dialect()`. In practice that means the schema, import and query code each carry their own switch over the dialect for transaction statements, pragmas and settings, catalogue lookups and type names. Each new difference adds another branch somewhere above the connection. A third backend, or a change in how one of them locks, would mean hunting those branches down.

The cause is that the abstraction hands out an identity rather than behaviour. I'd rather drop `Dialect()` and `SqlDialect` entirely, and give the interface one virtual for each question that is actually asked. A smaller move would be to keep `Dialect()` and add a few helpers. That keeps the door open for callers to go on branching, though, and the point is that nothing above the connection can.

The behaviours I can name are these.
- Transactions: `Begin(TransactionKind)`, `Commit`, `Rollback`. Read sees one snapshot. Write is the only writer: it waits up to the connection's lock wait, then fails with `ErrorKind::Locked`. A default wait of ten seconds lives as a constant next to the interface.
- Tuning: `Tune(Workload)`, with Reading and Importing.
- Catalogue: `HasTable`, plus `HasForeignTables`. A file belongs to the archive, so any table there counts. A server schema may hold other programs' tables, so only the named clashing ones count.
- Types: `TypeName(ColumnType)` for Id, Bytes, Real and Time.
- Ids: `LastInsertId`, and `ReserveIds` for a consecutive block inside a writing transaction.
- Staging: `CreateStagingTable` and `EmptyTable`.
- Planner: `EstimatedRows` and `Analyse`.
- Batching: `IsServer`, telling callers when round trips make row-at-a-time work expensive.

Reading two queries at once also differs. SQLite steps any number of statements side by side, but a PostgreSQL connection probably needs a server-side cursor fetched in batches. So `PrepareCursor(sql, batchRows)` lives only inside a transaction and must not outlive it. SQLite can simply forward it to `Prepare`.

The edge cases mostly concern transactions. A `Begin` that fails must leave no transaction open, or the pairing wrapper would try to roll back something that never started. On SQLite a writer has to take the write lock at `Begin` with BEGIN IMMEDIATE, not at its first write halfway through importing a log. Otherwise the lock wait happens after work is done. On SQLite, temporary tables outlive the transaction, so `CreateStagingTable` must drop a leftover from an earlier import first. `ReserveIds` on SQLite can return max(id)+1, which is correct only because the writing transaction is the sole writer. That is why the precondition belongs in the comment.

Beyond this header, both connection implementations need the new overrides and must lose `Dialect()`. Every caller of `Dialect()` has to move to the new calls. A `Transaction` RAII wrapper, in its own header, should pair `Begin` with `Commit` or `Rollback`. Error messages are being unified through a `Labelled` helper in both backends. The PostgreSQL side also needs its cell decoding tidied to support the new integer queries.

Tests should pin down three things. A committed import session refuses further imports and a second commit, and leaves nothing behind. Two writers contend, and the second fails as locked after the wait. A reader keeps one snapshot while a writer commits. All of this should run against both SQLite and PostgreSQL.